The diagram editor has no zoom. The canvas always shows the sheet one sheet unit per canvas pixel. Users want to zoom in and out with commands and with Ctrl plus the mouse wheel, and to fit the whole page into the window. Clicks, drags and hit tests must still land on the right sheet point at any zoom. A saved file's view position should stay in sheet units so it does not depend on the zoom.

Today the press mapping in the hit-test code takes the scroll bar's value and the canvas coordinate, adds them in single precision and rounds half to even through roundCanvas. That only holds while a canvas pixel equals a sheet unit. Once the scroll bars and the canvas are measured in zoomed pixels, the sum has to be divided back by the zoom. The conversion therefore needs the zoom level as an argument. I am moving it next to the other zoom arithmetic in the view layer rather than keeping it in hit testing, so the editor's viewPosition and the canvas view's sheetPoint share one definition. I am passing the zoom explicitly rather than reading global state, because both the view and the editor already hold it and tests can pass kActualSize directly.

The existing tests in this file pin the rounding rules: half to even (0.5 gives 0, 1.5 and 2.5 give 2), negative offsets, the single-precision case where 1 + 0.49999997 becomes 1.5 and rounds to 2, and NaN mapping to 0. At actual size these must stay exactly the same, so I am keeping them and adding the zoom argument with kActualSize. That means this file has to include the zoom header. Behaviour at other zoom levels probably deserves separate tests alongside the zoom code. roundCanvas keeps its own checks here.